Writing a card file in code page 1252 is slower than it should be, because card texts are converted to the code page one by one. Composing should get faster while producing exactly the same bytes, including for very long texts and for characters the code page lacks, which must stay as their UTF-8 bytes.

Right now PieceBuffer only gathers short pieces such as tags and numbers. It appends any value longer than a word straight into the text. The code page 1252 path then converts text by text, and each conversion pays its own setup cost. I want the buffer to gather every value when the file is code page 1252 and convert the whole buffer as it flushes into the text. Converting many cards at once costs less, and the bytes are still in the cache. That needs a narrowing routine that writes into a separate destination with some slack, reading 64 bytes at a time. It also needs a fast case for U+00A0 through U+00FF and a table for the three-byte punctuation.

The risky places are the edges. A value can be longer than the buffer, and a multi-byte character can straddle a gather boundary or the end of the input. So the test should compose one card whose question is far longer than any buffer. The question should mix three-byte, two-byte and one-byte characters, include one the code page lacks (U+0141, which must stay as it is), and vary the ASCII run lengths so the characters land at every offset. The test then compares the result with the fully expected card block.